A screened split sweep has to score every candidate split exactly before it can decide to pass one over. Where the sides are ordered sums of p·log p terms (nodes with many classes, such as bootstrap-weighted ones where every label is distinct), that exact sum is the main cost. We need a cheaper value that is provably never below the exact sum, so that candidates which cannot win are dropped without the full sum. Each feature's chosen split must stay exactly what the exact sweep picks.

Right now OrderedSum keeps one set of runs, hints_ and runs_. Each sum(size) call rebuilds runs_ and uses the previous hints_ to find runs quickly. set() updates the counts of the hinted run that covers a changed position, and assign() clears the hints. The only thing it offers is the exact float sum, so SideSums::score() is the only scoring available, and the screen in the sweep has to pay for the full sum on every candidate.

My plan is a ceiling(size, depth) that does not add the terms of the first fraction of positions, 2^-2 or 2^-4 of them depending on depth. Those few terms make up a small part of the sum. In their place I take their real sum from the kind counts below that point, which needs a prefix-count query on KindIndex (a `below`). From that I subtract the gamma(n-1) bound for adding n terms of one sign, which gives the smallest float their rounded sum could be. That float is then carried through the rest of the sum the usual way. Float addition is monotone, so the result comes out at or below the exact sum of magnitudes. Since the terms are negated p·log p, that is a ceiling on the score. SideSums::ceiling also relies on monotonicity: each float operation in gain_from_sums is monotone in the side sums. Where the sides are not ordered, or equal_count is nonzero, it falls back to side_sum.

The new sums start from a different position and carry a different running value, so their runs line up differently. If they shared hints_ with the exact sum, each kind of sum would keep clobbering the other's hints. So I group hints and runs into a Track and keep three of them: one for the exact sum and one for each depth. fresh_run and run_from_hints take the Track, the shared walk goes into add_from, set() loops over all three tracks through note_kind, and assign() clears the hints of all three. Presence listing goes into list_present so both paths can use it.

The tests should check that at both depths the ceiling is at least the one-by-one sum, in the randomized OrderedSum test, while the exact sum still matches bit for bit. They should also run a screened sweep on bootstrap-weighted nodes where every label is distinct, at sizes large enough that the sides are ordered sums, and check that the choices agree with the exact sweep.